Today the ACARS unit does nothing but read the identity section from the file. The ACARS display shows no clock and never records OOOI times (out, off, on, in). It should show the zulu clock, start with dashes for the OOOI times, and fill them in as the flight moves, like the real box does.

At present the units table has an "ACARS identity" entry with only a section reader, acars_section on Cockpit::acars. It has no init and no per-frame step, so nothing ever sets the clock or the OOOI fields. I am renaming the unit to "ACARS" and giving it three parts in this order: an init_acars that shows the clock and puts dashes in the OOOI times, the existing section reader so the identity from the file still loads, and a step at 13 that calls update_oooi with oooi_inputs. That follows the radios pattern of init, then section, then step with call_with. The empty ACARS gauge stub is probably dropped elsewhere now that this unit drives the display.

oooi_inputs copies sim_frozen and pulse_1s_a from the frame. It reads the parking brake, on-ground and zulu hour and minute tokens only when the sim is not frozen and the 1 s pulse is set, and it takes whole numbers for the time. When the step is not due, the record keeps its resting values: brake and ground true, time zero. The test needs to pin both cases, including a fractional minute that truncates and the frozen and no-pulse cases.